The FRL_009 origin-destination coverage check and the other fare_rules checks each re-intern or re-hash the fare_rules selector texts on their own. They compare and hash optional strings row by row. The fare_rules texts should be interned once and shared across these checks, so large feeds are processed faster.

Today check_fare_origin_destination_coverage builds its own local Interner, a flat_hash_map from string_view to a uint32 id with kAny for empty selectors. It uses this to turn fare_rules and the zones and routes served by stops and trips into integer tuples. The contains_routes and od_routes sets in RuleSets are still text sets. The rule checks hash full optional-string tuples in SelectorOfRow. So the same texts get interned and hashed more than once.

I want the caller to intern the records' fare_rules once with intern_fare_rules and pass the resulting FareRuleIds into the coverage check. The zone resolver will then add served zones and routes to the shared TextIds. That is why the parameter is a mutable reference and not const, and the header comment has to say so. The header also needs the fare_rule_ids include. Every caller must build the ids first, including the test harness. Route sets become integer sets. A test should pin that kAnyText wildcards still match every shape, and that the coverage result is unchanged when a zone appears only in stops and not in any rule.